The message for archiver error 0x1A5 says only that the edition's settings file "cannot be read". The same code is also raised when the file reads fine but holds a value the edition cannot use. Users are then sent looking for a read failure that isn't there. The message should cover both cases.

The kTexts table maps each kArchiver code to a plain-language explanation. For kArchiver(0x1A5) the text today is "the edition's settings file cannot be read". As I understand it, the archiver reports that code both when the settings file fails to load and when a value in it is unusable for the edition. I still need to confirm this at the places that raise 0x1A5. If it holds, the current wording is misleading for the second case, because the file was read fine.

I could split this into a second error code. That would mean changing every call site that raises 0x1A5, and anything that matches on the number, which is a wider change than the problem calls for. Widening the one entry's text keeps the code stable and just makes the explanation honest. The new text mentions both causes. Neighbouring entries like 0x19A for the missing file stay as they are. A test that looks up 0x1A5 should expect the full new string.